With a large desktop font, the elevation profile strip draws its legend, elevation labels and segment numbers larger, but it still asks for the same fixed height. At its smallest the plot between the labels gets squeezed or vanishes, and the main window's minimum can end up below what its layout needs, so a window manager may cut parts off. The strip's preferred and minimum heights should grow with the font, including when the font changes while the program runs. A test should check that the smallest height scales with the labels.

Right now CProfileStrip::Layout works out the text scale inline from QFontInfo(font()).pixelSize() through TextScaleForFont and hands it to LayOutProfile, so the labels already track the widget's font. The size hints ignore it. sizeHint returns a constant 600 by 180, and minimumSizeHint returns 200 wide and 90 high, or 0 high when m_bMayShrinkAway is set. With a doubled font the labels above and below the plot take about twice the room, but the strip still claims only 90 pixels of minimum height, so the plot between them has nowhere to go.

I'll pull the scale into a private TextScale() helper so Layout and both hints use the same value. sizeHint's height becomes 180 times the scale and the minimum becomes 90 times the scale, both rounded with std::lround (which needs <cmath>). The widths stay as they are, since the labels mostly cost height here. The shrink-away case keeps its 0. The layout caches the old hints, so changeEvent also has to call updateGeometry on QEvent::FontChange. That handler already clears m_picture and repaints on some events, and the new call fits in next to it.

The main window is affected as well. Its minimum was a fixed kMinHeight capped at 90% of the screen, and that can now sit below the layout's total minimum once the strip grows. So FitMinimumToScreen has to fit the layout into the room it has and then expand the minimum to layout()->totalMinimumSize(). The Designs dock changing visibility, location or floating state should trigger a deferred refit too. For tests, the profile strip's font test should record minimumSizeHint().height() next to the label sizes and expect it to roughly double with a doubled font. The large-text test should check that the frame's own minimumSize already covers its minimumSizeHint.